The scripted test users cannot yet filter the game picker, sort it by clicking a column header, or open a file directly by path. The Qt user should be able to do all three, so scenarios can check what the picker shows after each step and not only which game gets picked.

Today the Qt test user has a picker answer that only handles "OK", "Cancel" or a game number. Opening a file goes through the modal-answering path, which looks for a QFileDialog, reports "open" plus its title, and either selects the answered file or rejects. To give scenarios a direct way to open a path, I am adding an Open override to the Qt user, matching the fake user, which also gains Open and keeps the dialog's answer in openPath_. With that, the QFileDialog branch in AnswerModal is no longer needed. Open's Qt body still needs a look.

AnswerPicker's answer parameter changes from a const reference to a string taken by value. That lets it loop over queued answers: each "filter …" types into FilterText over the old text, and each "sort …" clicks the matching visible header. After each filter it reports the rows shown and the first game, and after each sort it reports the first game. The loop ends on "OK", "Cancel", a game number, or an empty answer. Tests should pin the reported lines and the "no such column" case, and check that both users report alike.